Two windows draw their round button pictures with two separate, almost identical routines. The message dialog uses 22-pixel pictures and another window uses 24-pixel ones. They have already drifted apart in font size and setup. One shared way to draw these pictures is wanted so that both windows stay consistent and the code is kept in one place.

Today the message dialog has its own Glyph drawing a 22-pixel circle with a 14-pixel bold Arial symbol. The other window's Glyph draws a 24-pixel circle with a 15-pixel symbol through its local Px helper. Both fill a transparent pixmap, paint an antialiased ellipse inset by one pixel, and centre a white symbol. Only the side and font size differ. I'll put one routine, parameterised by side, next to the other shared look helpers and declare it in the header, which then needs QPixmap. The message dialog calls it with 22 and includes the header. The other window keeps a thin Glyph wrapper with 24 so its call sites stay as they are.

Scaling the font as 0.625 times the side gives exactly 15 on 24, but rounds to 14 on 22 (13.75). Both existing pictures should therefore come out as before. A test should draw at 22 and 24 and check the size, the transparent corners and the coloured centre.